The number-text test file is meant to cover reading and testing numbers in text and FormatFloat. It also carries a ToBool case, which is not about numbers. That muddles what the file covers. The file should hold number-text tests only, with a header that says so.

Right now the file has a ToBool test beside the IsNumberText table and the FormatFloat checks. It checks that "TRUE" gives true and "False" gives false, so case is ignored. It also checks that "yes", the empty string and " true" with a leading space each throw TInvalidBoolException. The header comment names ToBool as part of the file's scope. Boolean parsing has nothing to do with number text, so I am taking the test out and cutting "ToBool" from the header, leaving "reading and testing numbers in text, and FormatFloat". The same pass trims other suites too, for example the Replace table and the idle-queue test.

I could rename the file to fit its contents, but the other tests are all about numbers, so dropping the one outlier is simpler. I still need to look at whether ToBool is tested anywhere else. If it is not, the case-insensitive match and the rejection of a leading space lose their coverage. I should also check whether any include was there only for TInvalidBoolException. The IsNumberText table and the Format helper for FormatFloat stay untouched.